Saving an INI file through our small INI class rewrites it from scratch. Comments and blank lines disappear, line endings all become CRLF, and every file comes out as UTF-8. The trouble is worst with the catalogue made on Chinese Windows: it is GBK, and after we add one entry it is UTF-8, which other tools then misread. Reading also fails on UTF-16 files that carry a BOM. Reading should accept UTF-16 with a BOM. Writing should keep the file's encoding, comments, blank lines, line endings, and whether it ends with a newline, changing only what was edited.

Right now `IniFile::load` skips blank lines and lines that start with `;`. It drops anything before the first section header and merges a repeated section into one `Section` that holds key/value pairs. When a key repeats, it keeps only the first value. `save` then writes every section as `[name]` with its entries, each followed by "\r\n", plus a blank line after each section, and passes it all through `toUtf8()`. So any load and save round trip loses comments, lone LF endings, the preamble, the duplicate sections and keys, and the source encoding. `decode` only knows about UTF-8 (with or without BOM) and GBK, so a UTF-16 BOM file goes down the UTF-8 path, fails, and is decoded as GBK nonsense.

The data model itself is the cause, so tweaking `save` will not help. I want to keep the file as lines. Each line stores its raw text, and entry lines also store their parsed key and unquoted value. The lines that come before the first header go into a preamble. Everything from one header up to the next header is a block, and a section that is named twice becomes two blocks. For reads I scan the blocks in order and take the first match, which keeps the Windows rule that the first value wins. `sections()` and `keys()` have to skip names already listed, ignoring case. `removeSection` has to remove every block with that name. `save` just joins the stored line texts with the line ending I detected.

`setValue` rewrites the text of a line only when the value actually changes, so untouched lines stay byte-identical. A brand-new key goes right after the last entry in the first block for that section, before any trailing blank or comment lines. A brand-new section goes at the end, with a blank line before it if the last line has text. Since that adds a header and an entry, I set `finalEol_` to true so the file ends with a newline.

For encodings, `decode` gains an overload that reports what it found: UTF-8 with BOM, UTF-16LE or BE by their BOMs, plain UTF-8 if it decodes cleanly, otherwise GBK. Then `encode` writes back in that encoding. GBK cannot hold every character, so I encode, decode again, and compare. If the text does not survive, I switch to UTF-8 with a BOM instead of losing characters, and pass the encoding back by reference. `save` applies that new encoding only after `commit()` succeeds, so a failed write leaves both the file and the object as they were. I write UTF-16 by hand from the QChar code units, so surrogate pairs pass through unchanged.

Now the edge cases. If a file has any CRLF, or has no newline at all, the line ending is CRLF; otherwise it is LF. A stray `\r` left at the end of a line after splitting is chopped off. If the file ended with a newline, the empty last piece after the split is dropped. An empty or missing file falls back to the defaults, which are UTF-8 and CRLF. A `=` line before any header, or a `;` line, is stored as plain text and never parsed as an entry. Quoting moves into its own helper, and it now checks the size before looking at the quote characters.

The header comment needs updating, and the exposed `Encoding` enum plus `encoding()` need a look from callers such as the catalogue code. The tests should load GBK, UTF-8, UTF-8 BOM, UTF-16LE, and UTF-16BE files that contain comments, save them without changes, and check that the bytes come back identical with the encoding unchanged. They should also check that adding a value keeps GBK and the comments, that a character GBK cannot hold switches the file to UTF-8 BOM, and that UTF-16LE with a BOM reads correctly.